The fixed-seed xorshift32 generator behind the painters and the sound synthesis is called Rng and lives in rng.h, though its header already describes it as the source of noise. It should be renamed Noise, in noise.h. Every painter and synth must keep drawing and sounding the same as today.

This file is a background painter with a paved sidewalk at the bottom edge. It includes rng.h. The windows helper takes an Rng& to scatter lit and dark windows. The buildings function seeds an Rng with 1234 and uses range() for spacing and heights. The generator's header comment already speaks of it as the source of noise, windows and blood droplets. So the rename is mostly a matter of naming. I'm doing a plain rename, with no alias for Rng. An alias would leave two names for one thing, and every caller changes in this same pass anyway.

Here the include becomes noise.h, placed in alphabetical order after grounds.h. The windows parameter and the buildings local switch to Noise. I keep the local name rng so the bodies stay untouched. The seed 1234 and the order of the range() calls must stay exactly as they are. The constructor keeps its guard that turns a zero seed into a fixed nonzero state.

The other users need the same edit: the splash sprite, the hit and voice synths, the mummy wrap, and the cave grounds. I still need to grep for any remaining Rng or rng.h references. A test should check that the rendered images and synthesized samples are byte-identical to before.